The operator builder tests compute module-tree values with their own private evaluator in the shared test header. The coder tests and others use a separate evaluator and name their value helper differently. So the tests check circuits against more than one idea of how a netlist behaves, and the builder tests' evaluator never reports when values fail to settle: it just stops after a fixed number of passes. I want every test to run on one shared reference evaluator that says whether evaluation succeeded, with each test failing at once when it does not.

Today the ops test header defines run_tree. It makes eight passes over the module tree. Each pass copies inport values inward, calls run on every module, then copies outport values back out, innermost module first. It returns nothing. If a design needs more passes, or never settles, the sweeps in sweep_compare, the selection tests, the logic-operator tables and the truth-operator tests still go on to compare wire values. A failure then looks like a wrong operator result rather than an evaluation problem. The coder tests already call evaluate(m) inside ASSERT_TRUE, so there is already a model that reports success.

The plan is to drop run_tree and point the header at the shared reference evaluator in support/reference_eval.h. Its evaluate() runs the whole tree, with port pairs carrying values between modules. In this file that means swapping the using-declaration for test::evaluate and wrapping each call as ASSERT_TRUE(evaluate(mm)). A sweep then aborts at the first input combination that fails to evaluate, instead of piling up misleading mismatches. I am not keeping run_tree as a thin wrapper: a void wrapper would throw away the result, which is the whole point of the change. The header comment needs rewriting to name the new source of values.

Elsewhere, the coder tests switch from the old netlist_eval.h and represented() to the shared header and value_of, and the exhaustive bench include moves under support/. A probable edge case is value_of: it has to mean the same thing through the shared header as it did before. The existing tests should then pass unchanged, which pins down that all the test suites now evaluate netlists the same way.